Inflected forms from the exception lists are labelled wrongly. "went" is explained as "past tense or past participle of go", though it is only the past tense, and "gone" is only the past participle. Learners need each irregular form labelled for what it actually is. The spelling rule that "layer" becomes "layered" (no doubling) should also be pinned by a test.

Today every form the exception lists give for a verb is explained with a single hedged line, "past tense or past participle of go". Going only by the list, the code cannot tell which of the two a form is. "walked" is a different case: one spelling really is both, so "past tense and past participle of walk" stays as it is. The fix is to label each exception form on its own, so that "went" reads "past tense of go" and "gone" reads "past participle of go". How that label is worked out is probably done in the inflection code, maybe by comparing the form against the lemma's regular past or some similar signal. That part still needs a look rather than a guess here.

In the test file, the "went" expectation changes and a "gone" expectation is added beside it. The test should confirm that "goed" still has no entry and that "walked" keeps its combined label. In the spelling rules I also add pastOf("layer") → "layered". The "y" after a vowel there opens no syllable of its own, so the final "r" must not double. In that edit the old trailing comment about stress gets tacked onto the new line by mistake, and I should tidy it.